The About box and the other small program dialogs (high scores, name entry, quit confirmation, picture-series chooser) each repeat the same setup. Every constructor sets the window flags, title, design font and fixed size, and each dialog centres itself on screen when shown. Some also swallow the Escape key. This copying makes the dialogs easy to let drift apart. All of them should share one common base so they keep looking and behaving the same.

Today TOmForm derives straight from QDialog. It builds the flags by hand: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Then it calls setWindowTitle, setFont(DesignFont()) and setFixedSize(348, 200), and it overrides showEvent only to call CentreOnScreen. The score, name, quit and series dialogs do the same thing. The quit and series dialogs also override keyPressEvent to eat Escape. I want a ProgramDialog base that takes the parent, any extra window flags, the title, the size, and an EscapeKey choice. It should own the shared flags, the font, the fixed size, centring on show, and the Escape rule. A free helper would not be enough, because centring and the Escape rule are event overrides, so they need a class to live in.

For the About box, I pass WindowCloseButtonHint, the title "Kavoli Version 1.0" and QSize(348, 200). I drop its showEvent from both the header and the source, swap the include to the base header, and stop including AppLook. Subclasses that keep their own overrides must now chain to ProgramDialog::showEvent, ProgramDialog::event and ProgramDialog::done instead of the QDialog versions. Otherwise they would skip the centring. A test should pin down that the About box keeps its fixed 348×200 size, its title and its close button, that it opens centred, and that Escape still closes it, since I keep the default Escape setting here.